The progress window draws its bar and button with the old, unthemed common controls, and it calls InitCommonControlsEx directly even though only interactive launches ever show the window. It should use the modern common controls 6 and load comctl32 only when the window opens.

Today OpenProgressWindow calls InitCommonControlsEx straight from the import table, so comctl32 is bound for every launch, and without an activation context the controls come from version 5. I plan to activate a manifest resource that names common controls 6 on this thread, then load comctl32 through LoadTrustedLibrary and look up InitCommonControlsEx with GetProcAddress. The activation context is a handle that has to be released with ReleaseActCtx, and CreateActCtx reports failure with INVALID_HANDLE_VALUE, not null. So I need a holder trait for it beside the others in this header, with INVALID_HANDLE_VALUE as Invalid() and ReleaseActCtx in CloseIt, and an ActivationContext alias.

If activation fails on an old system, I close the context and carry on with the system's own controls. ProgressWindow gets the context, its cookie and the loaded module ahead of the window, and their comment says they are declared first so they go after the window. The failure paths in OpenProgressWindow now call CloseProgressWindow so these get cleaned up. CloseProgressWindow probably still needs to deactivate with the cookie before the context is released, and I should check that. A test should pin down that a failed CreateActCtxW is treated as invalid, and that the cleanup on each failure path runs.